When the program dies while a plug-in is streaming (previewing or recording) but leaves no crash note, for instance because it was killed or the crash was never seen by the fatal-signal handler, the next start sets nothing aside. The same plug-in is then loaded again and can bring the program down again. In that case the plug-ins that were streaming should be set aside, with a French notice saying the program stopped abruptly while that module was in use. A crash whose stack holds no plug-in code should still set nothing aside, because the plug-ins are not to blame.

Today CollectLeftovers goes through the leftover marker and note files of ended processes and fills one map from path to activity. A marker line of the form "appel", path, call names the plug-in of an unfinished call. A ".plantage" note line with two fields names the plug-in whose code was on the crashing stack, recorded as "flux" unless a call already named it. The signal handler writes that note only when it finds a culprit. So a crash with no plug-in on the stack and a process that vanished without any handler running both leave the same trace: a marker and no note. Any "actif" lines a marker holds for streaming plug-ins are simply ignored.

This is why d gets no protection. I want each ended process judged as a whole. If there is an unfinished call, its plug-in is to blame. If not, and the note names a plug-in, that one is to blame. If there is no note at all, the plug-ins that were streaming are to blame. To tell the last case apart from a crash elsewhere, the handler must write its note whenever any plug-in is loaded, with an empty name when none of their code was on the crashing thread. A note of "11" followed by a tab and nothing else then means a plug-in-free crash, and nothing is set aside.

Keeping the flat path-keyed map cannot express "this process left a note, and it was empty". So I will group what each file says by pid into a small per-process record: the call path and call, the running list, whether a note exists, and the noted path. After all files are read, I decide per process. The existing notice text for a and b should come from one helper, so that the "a arrêté le programme pendant …" wording stays identical. The streaming-without-note case gets its own sentence, "Le programme s'est arrêté brutalement pendant que le module … était utilisé ; ce module a été désactivé", because we cannot claim that module stopped the program.

Edge cases I need to keep. The live process whose marker is locked (c) must still be skipped and its file left in place. The garbage marker with binary first field must still yield nothing. A note with an empty path must not put an empty path into the set-aside list. A process with only a note and no marker, like b, must still work. Notices must still be given once, with the leftover files removed after reading. I should also check that the marker writer actually records streaming plug-ins as "actif" lines with the percent-encoded path, as the test writes them. If several plug-ins stream together with no note, all of them are set aside, which is the cautious reading.

Beyond CollectLeftovers and the handler, the header comment describing the markers should state the new order of blame, including that a crash with no plug-in code sets none aside. The process-level crash test can gain an exception on the streaming thread case expecting the "l'aperçu ou l'enregistrement" wording. That case probably relies on the handler's new behaviour.

In the unit test I add d (a marker with an "actif" line, no note) and e (the same, plus a note with an empty path). It should pin three notices in order a, b, d, with the exact text for d. A second collection must return nothing. Discovering five plug-ins must show d set aside and e not, while the earlier expectations stay as they are.